The SDL desktop build only knows the letter keys U and Z, and it has no '/' key. The desktop now needs every letter (alone, with Shift, Ctrl+Z, Ctrl+Y) plus Escape, Enter and '?' as keys in their own right. SDL key events should feed those through to match the browser side.

Right now desktopKeyOfSdlKey walks the numbered runs (digits, keypad digits, F1–F12) with offsetKey, then a switch handles the rest. For letters, that switch only knows SDLK_u and SDLK_z, mapping them to U and Z. Any other letter, and the slash key, comes back as nullopt. The DesktopKey enum is getting a full A..Z run and a Slash entry, so the SDL mapping has to follow. Otherwise a letter or '?' pressed in the SDL window never reaches virtualKeyOf, while the browser table now handles it through "KeyA".."KeyZ" and "Slash".

SDL keycodes for letters run contiguously from SDLK_a to SDLK_z, and the enum letters are also in order. So one range check using offsetKey(A, key - SDLK_a) fits the existing pattern better than 26 separate cases, and the two old cases can go. Slash gets a switch case for both SDLK_SLASH and SDLK_QUESTION, in case a shifted keysym shows up. The SDL backend test used SDLK_a as its "no phone key" example and Return as its pressed key. Both are now desktop keys, so the test should switch to Space and to Tab, which the table lacks.